The framing tool keeps the photo at its original pixel size and lays the frame over the photo's edges. Users who want a set print size or a set outer size, like 10x8in or A4, have to resize and pad by hand. Frame pieces also hide part of the picture. Users want to ask for a print size or an overall framed size directly, and to keep the whole photo visible.

Right now, under "Mat and print size", the help offers only the excess-cropping behaviour and --dpi-out. The output DPI defaults to the set DPI times the scale, which prints the frame's pieces at their true size. The photo is never resampled to a paper size, and the frame covers its edges. I'm adding three options. --print-size resamples the photo to a size on paper, and accepts WxH in inches or cm, a single length such as 300mm for the long side, or A4. When both sides are given, the photo is cropped evenly to that shape, and "original" stays the default. --outer-size fixes the whole framed size, fills the gap with the mat or with a card in the background colour, and fits an oversized photo down. --around puts the frame outside the photo rather than over its edges.

A single size parser should serve both size options, and the help text has to describe what it accepts. The fill between photo and frame probably has to work with the existing mat logic. Tests should cover parsing of each unit and paper name, even cropping to the requested aspect, fitting down when the photo is too large, and getting the exact outer pixel size at the chosen DPI with --around.